When the settings file holds values outside their allowed ranges, such as a negative MaxResults or an unknown SearchType, findaro-search should still search using the values it actually applies. Its diagnostics output should say which settings were out of range, what the range is, and what value was used instead. Users need this to see why results differ from what their file asks for.

What I want is that a bad setting never reaches the search as-is and never goes unmentioned. For MaxResults the range is 10 to 500, and -5 ends up as 10. For SearchType the range is 0 to 2, but 7 ends up as 1, the starts-with search, not the nearest bound 2. So the value reported has to be whatever replaces the bad one, and I can't phrase the message as a plain clamp. The diagnostics lines that follow should also report the value in force, so "Setting size limit of" must show 10, not the raw -5. I'll probably check that the code builds those lines from the resolved settings rather than from the file text.

The test I'm adding writes an ini with both bad values and runs with --tsv --diagnostics. It pins down exit code 0, so out-of-range values are not fatal the way an unreadable or oversized file is. It checks both tab-indented out-of-range messages with their exact wording, the size-limit line showing 10, and a filter containing (name=smith*), which proves the starts-with fallback really applies and the search is not exact.